The Python `Doscar` object is defined and bound entirely inside one source file, where its struct sits in an anonymous namespace and the class registration is a single chained expression. That makes it impossible to add further methods to `Doscar` from another binding source; today everything must be crammed into this one file. I want the object's definition to be shared so a separate binding source can register more methods on the same class. Existing Python behaviour — attributes, `sum()`, KeyError messages, `repr`, and `read()` — must stay exactly as it is.

Right now this file holds the whole `Doscar` struct: the path, header, kind, the `slot` map from atom to its block in `pdos`, `width`, the `total`/`pdos`/`energy1` arrays, and the helpers `natoms`, `points`, `atoms`, `place`, `atom`, `sum` and `repr`. It also holds the `Array` and `Shape` aliases. All of this lives in the anonymous namespace, so it has internal linkage and no other translation unit can name the type. `bind_doscar` builds `py::class_<Doscar>` as a temporary and chains every `.def` onto it, so there is no handle left to pass to anyone else.

The need is to let another source add methods to the same Python class, which I'm calling from here as `bind_select(cls, m)`. Judging by its name, it probably handles some form of selection. That requires two things: a definition of `Doscar` that both files can see, and a named `py::class_` object I can hand over. I could keep the struct here and write the new methods in this file too, but that keeps growing a file that already mixes the data type, the docs and `read()`. It also doesn't fit the wider work: the I/O layer is gaining byte sources and decompression, so more binding code is coming. Moving the struct, along with its `Array`/`Shape` aliases, into a local `doscar.h` is the smaller and cleaner step.

In the header the struct must not sit in an anonymous namespace. Otherwise each including file gets its own distinct type, and pybind11 would see two unrelated `Doscar` classes. It goes directly in `pdsplit_python`. The file-local helpers here, such as `names`, `file_name`, `read` and the doc strings, stay in this file's anonymous namespace. This file stops including `bindings.h` and `doscar/doscar.h` directly, so `doscar.h` has to bring in what they provided: `py`, the `pds` header/kind types, `pds::extent` and `pds::add_blocks`. I need to check that include chain, and that the header has the `<string>`, `<vector>` and `<cstdint>` it uses. `bind_select` also needs a declaration that this file can see, presumably in that header or in `bindings.h`. I also need to make sure the other file is in the extension's build sources.

For the registration, I switch to `py::class_<Doscar> cls(...)` and chain the existing definitions off `cls`. The order of the `.def` calls stays the same. I call `bind_select(cls, m)` after `__repr__` and before `m.def("read", ...)`. That way the class is complete before `read` is registered, and pybind11 can map the returned `Doscar` when it builds signatures. Nothing in the existing methods changes. `sum` still releases the GIL around `add_blocks`, and `place` still raises the same two KeyError texts.

Tests should pin down that the Python surface is unchanged: `path`, `natoms`, `npoints`, `atoms`, indexing by atom, `sum()` matching the command line's summation, the ValueError on an empty sum, the KeyError messages for an out-of-range atom and for a dropped atom, and the `repr` text. A further test should check that whatever `bind_select` registers shows up on the objects `read()` returns. That confirms both files really share one bound type.